The place search's status line, which tells whether a place was found, is not spoken by screen readers when its text changes. Its fixed accessible name also hides the actual result. Separately, when the latitude or longitude is typed or picked on the chart, the search field still shows the earlier place name, which no longer matches the coordinates. Results should be announced, and the search should clear once the place it names is gone.

Today PlaceSearch::languageChange gives status_ the accessible name "Search result", and showStatus simply calls setText. A screen reader therefore reads the fixed name instead of the result, and nothing makes it speak when the text changes. A label with no accessible name of its own is read by its text. So I move "Search result" into the accessible description, which keeps saying what the label is, and let the text serve as the name. showStatus then sets the text through ui::showAndAnnounce, which probably also sends the change event. NorthsPanel's result labels get the same treatment, so the dialog behaves consistently. The colour and the tooltip stay as they are.

For the stale name I add a public forgetPlace. It hides the completions, clears the field so its placeholder shows, and empties the status. The empty status goes through showStatus, so the plain colour comes back. The dialog calls forgetPlace on each textChanged of the latitude and longitude fields while fillingFromSearch_ is not set. When the search itself fills those fields, the dialog's own guard has to skip this, or a chosen place would erase itself. Tests should check that a chosen place keeps its name in the field, that typing a coordinate afterwards empties the field and the status, and that each new status text is announced.